After accepting the options, leaving the exit-logging prompt, toggling back from the map, or rescaling the profile, the profiles are redrawn from the data file twice: once by the pane's own paint and again by an explicit replay. The redundant second pass should go, leaving a single, consistent redraw path.

In AcceptOptions, once the logging window is visible, I invalidate the bars and curve panes and then call ReplayProfilesFromFile. That helper returns early when hCurveWnd is null or LogView.ShowMap is 1. Otherwise it forces a RedrawWindow with RDW_UPDATENOW, and the profile pane's paint already replays the lines from the file. So the profiles get replayed twice, since the invalidation already queues the same repaint. The extra helper also keeps a separate redraw path that StopLogging, ToggleView and the ACT_SCALE_PROFILE case in AfterDialog each call.

My plan is to remove ReplayProfilesFromFile entirely and rely on paint. Here I invalidate hCurveWnd and then call UpdateWindow on it, so the replay still happens immediately and not at some later WM_PAINT. That keeps the timing the old RDW_UPDATENOW gave. In StopLogging the ShowMap check goes away, so I need to confirm that painting the curve pane while the map is shown does the right thing. The ACT_SCALE_PROFILE branch simply disappears, so I need to check that the scale dialog still invalidates the pane somewhere. A test should show that accepting options leaves the profiles drawn exactly once and current.